The tunnel helper's one-per-namespace guard is an abstract socket name, which any local account in the client's network namespace can bind first. If another account holds that name, the tunnel cannot start. The tunnel should start whatever another account holds, and a running helper should still keep a second helper out of its namespace with a clear message. The namespace tests need a case that pins both down.

The guard that keeps two helpers out of one network namespace is claimed through the abstract name "velmora-tunnel-network-settings". Abstract names have no owner or permissions, so an unprivileged account that binds the name first stops the real helper from starting. I am moving the guard to a lock in a folder that root owns. The other tests refer to it as the run guard. Nothing another account can create decides the outcome any more. The rule itself stays: a second helper in the same namespace must still be refused, or two helpers would fight over routes and DNS. A guard that simply ignored a held name would drop that rule, so that is not an option.

In the namespace test file I want a case that binds the old abstract name as nobody (uid 65534) before the road run starts. It checks that the name really is held, then waits for "driver: tunnel connected". While the first helper runs, it starts a second helper in the same namespace with its own log directory and a short options timeout. That second helper must exit with status 1 and say "another tunnel helper runs in this network namespace". The first helper's device must still exist afterwards, and the road run must stop cleanly with exit 0. I remove the second log directory right after the run. The test needs a shared holder in tests/support that binds a name as a given uid. The DNS and member tests probably use the same holder.